When another program holds the settings file at start-up, the program waits a long time on it before it is usable, so hotkeys are armed late. The start should not be held up by a lock that lasts. A brief lock should still be waited out, and a stored value the store has not yet read must never be overwritten with a default.

Today the settings store relies on a long busy timeout. The comment in the request test puts it at 15 s per request. The start-up test pins that: a holder keeps the database for 11.5 s, longer than two default SQLite waits, and the store is expected to sit through it and then read `type_upload=ftp`. That long wait is the problem. I want the start to carry on while the file is held and pick up the stored values once it is free. The related tests cover the rest: the sign-in is asked only after the file is read, and quick captures wait meanwhile. So the store's wait at start becomes much shorter, and the 11.5 s hold no longer describes a lock the store waits out.

I keep the guarantee that matters and narrow it to a brief lock. I rename the test to `briefLockAtStart_isWaitedFor_andNothingOverwritten`, and the holder sleeps 0.4 s, which should stay below the store's wait. The assertions stay as they are: the probe still sees `type_upload=ftp`, and nothing is reported as damage. The comment in the request test no longer names 15 s, only that each request would take a busy timeout. The 5000 ms bound on the requests stays. A lock held past the wait is covered by the other tests.